ConvolverPair works out a plain-delay engine's span by rescanning both impulses for their peak taps, even though SpreadConvolver::Load has already analysed them. The span should come from the convolver, and must stay correct for a silent impulse. Separately, copying input into a spare that already holds the same samples should avoid rewriting them.

Today ConvolverPair::Load calls a local Extent helper. For a plain delay, it walks every tap of both channels to find the largest, then adds one. SpreadConvolver::Load has already decided the response is a plain delay and probably recorded each channel's peak in mDelay, offset by the latency. I will add a getter, GetDelayTaps, that returns the later channel's delay beyond the latency plus one, and zero for a non-plain engine. ConvolverPair then uses that getter and drops Extent and its cmath include. The catch is the silence branch: it sets mPlainDelay and zero gains but leaves mDelay untouched, so a reload could return a stale span from an earlier impulse. Setting both delays to latency there gives 1, which matches what Extent returned for an all-zero response. A test should check that spans from a delay, from silence, and from silence after a delay all match the old scan.

In CopyInput, each run is already compared with memcmp so that changed spectra can be forgotten, but the memcpy runs every time. A spare that ran on this input mostly holds the same samples already. A compare reads half the memory a copy moves, so the copy should happen only when the compare finds a difference. The result is identical, because equal bytes need no rewrite.